The calendar, date and file-name pattern lists each live in a function-local static, created once and kept until the program exits. Tests and repeated runs inside one process therefore share and leak pattern state. Each run should get fresh lists that can be set up and torn down with the rest of its state.

Today CalenderList, AnnoList and DrawNameList each hand back a static local list. Anything loaded into one of them survives for the whole process, and nothing can swap or reset it. The same pattern is being replaced elsewhere: the effect list, the desktop, the settings, the buffers and the pipeline. So these three lists should go through the same per-run holder that the project is adopting. I only change the accessor bodies, so callers keep the same references. Each list gets a readable description, probably used when it is asked for with no run set up. Replacing the statics with reset functions would leave ordering problems between the lists and the pipeline.

The pipeline used to wire itself to these lists inside its own static initialiser. That wiring goes away with it, so whatever builds the run's objects probably has to connect Decorations and Effects now, and I still need to check that. A test should pin down two things. Two separate runs must get distinct, empty lists. Asking for a list outside a run must fail with the description rather than quietly creating a global.